Several commands in the upload list's context menu and the Help menu do nothing today. The two "change newsgroups" entries (for the selected rows and for all rows) do nothing. The fill-segment entry is never shown. "Check for updates" is greyed out, and the automatic check at start-up is an empty stub. Users need to re-post chosen parts of a finished upload that the server lost, change newsgroups after queuing, and learn when a newer version is out. Wire all of these up. A fill run should post only the parts the user picks, and only for a single finished item whose file still exists.

Right now StartOrStop builds the frmPost engine inline when something is queued. It hooks up the unloaded signal with a deferred reset and calls Form_Load. That is the only way an engine starts. The context menu has mnuNewsgroupSelected, mnuNewsgroupAll and mnuFillSegment, but they are added with no slot. The fill entries are hidden for good. mnuUpdates is disabled, and AutoUpdateCheck is empty. showUploadMenu works out the enabled states itself and then pops the menu up.

A fill run is still a normal engine run, only limited to one row and a list of parts. So I want one place that creates the engine. I'll pull the inline block out into startEngine(fillRow, fillParts). When fillRow is above 0, it calls setFillMode before Form_Load. StartOrStop calls it with no arguments and behaves exactly as before. I considered a second, fill-only engine path, but that would copy the unload and release logic, and that logic is fiddly because the engine has to finish unloading before the reset. So I reject it. I still need to confirm that frmPost has setFillMode, or add it, and that it posts only those parts under new message IDs.

fillSelected guards against a lot. There must be exactly one selected row. No engine, verifier or running job may be active. The row must be PostedOK, and its path must still be a file. If any of that fails, it returns quietly. It then runs frmFillSegment with the item's maxparts and passes openSettings through, so the dialog can send the user to settings when no server is set. An empty result means the user cancelled. startFill checks again: no engine, a valid row index, and a non-empty part list. It logs "Upload individual parts." before starting the engine, and after that it calls applyMenuState. I keep startFill public so tests can drive a fill without the dialog.

For the menu, I'll split the enabling logic out of showUploadMenu into a public updateUploadMenu(overARow). A test can then check what is visible without opening a modal menu. The fill separator and action show only under the same one-row, PostedOK, file-exists, no-engine rule. The newsgroup entries open frmNewsgroups with allFiles and the selected rows.

The update check keeps an UpdateCheck in a unique_ptr, and a second request while one is running is ignored. When the check finishes, there are three outcomes. If the text is not a valid version, a request shows msg(88); the start-up check only logs "Update info not found!" in red. If the text equals versionNumber, only a request gets msg(85). Otherwise the user is asked msg(86) and msg(87), with " v" before the version only in the automatic case. The home page opens only on Yes and in interactive prompt mode, so scripted tests never launch a browser. The header needs the new slots, the UpdateCheck forward declaration and member, and AutoUpdateCheck calling checkForUpdates(false). buildMenus connects the actions and gives them object names. The message table gains slots 257–259 in a "Fill" section, and the existing test that probed 257 as empty has to use LastSlot + 1 instead.

Tests should pin down several things. First, parsePartList: ranges, spaces, duplicates and ascending order, plus rejection of 0, parts beyond the maximum, reversed ranges, bad separators and overflow. Second, the dialog's title, rows, unchecked defaults and its refusal messages, including the missing-server case that calls openSettings. Third, an end-to-end fill against the scripted server that posts exactly the chosen parts.